The comment on the opt-in benchmark golden case says only how to run it. It does not say that its digests are not kept in the repository, so anyone running it has no way to get a baseline. Document the two-step workflow: record digests on the commit before a change, then compare on the commit after.

Today the comment above bench_case describes the 1x generated monorepo and gives one command, with TOLVEX_GOLDEN_BENCH=1 and a filter of '*GoldenRun*bench*'. It never mentions that the bench digests are not part of the tree. Someone who runs that command has nothing to compare against, and nothing tells them where the expected digests come from. The case is slow, taking minutes in the test build, so it makes sense to keep it out of the checked-in goldens. But then the comment has to spell out how to use it: write the digests with TOLVEX_UPDATE_GOLDEN=1 on the commit before the change, then rerun without it on the commit after.

I will put both commands in the comment and shorten the filter to '*bench*'. That still selects the case, since its name contains bench. I should check that the update variable is really named TOLVEX_UPDATE_GOLDEN in the golden-writing code, and that the missing-file path behaves sensibly when the update flag is unset. This is only a comment, so no test changes.